Today every photo worker loads libvips, its modules, the HEIF codecs and the loaders a mark's pictures need before it shuts itself in, whether or not it ever uses them. A worker that only handles JPEGs still pays for libvips at startup. Where the kernel offers Landlock, the worker can keep read access to just its shared libraries and the codec module folder, so those codecs should load on first need, as they do in the program. Kernels without Landlock must keep working, and it must be possible to test that path deliberately.

Right now `prepareForTasks` points TMPDIR at a folder that does not exist, sets VIPS_DISC_THRESHOLD, and lists the CPU info paths as readable. It then loads everything eagerly. It starts libvips through `photoCodecs().startVips()` and loads `heifCodecs()`. After the fontconfig folders are added it draws a warm-up mark with `drawWarmUpMark`. Each of these steps swallows its exceptions. The eager loading is there because, once the worker is shut in, it can open no library, and libvips looks up its modules by path.

With Landlock the rule is no longer all or nothing. The worker can stay allowed to read particular folders, and if those include the folders holding its libraries, the codec modules, and the dynamic loader's cache, the dlopen calls made later should still succeed. The function therefore needs to know whether Landlock is in use. I'll pass it a bool. The caller takes it from a new `landlock` field in the limits, which the pool options set. That field defaults to true and is turned off only to test the no-Landlock case.

To find the library folders I'll walk the loaded objects with `dl_iterate_phdr`. For each one with an absolute `dlpi_name` I collect the parent path into a std::set, so that folders repeated across many libraries appear once. Some entries have an empty or relative name, such as the main program or the vdso, and those get skipped. A null name is treated as empty. I'll also add `codecs::moduleFolder()` and /etc/ld.so.cache, since the loader resolves sonames through that cache. One gap: a library libvips pulls in later from a folder that nothing already loaded lives in would not be readable. That probably calls for checking against the real installed layout.

Without Landlock the current behaviour stays: start vips, load HEIF, draw the warm-up mark, each guarded as before. The warm-up mark moves into that branch, because under Landlock the loaders of embedded pictures can load lazily too. The fontconfig initialisation and the font folders are still needed in both cases and stay outside the branch. The header comment has to say what is now returned, including the libraries under Landlock.

Tests should run the photo reading check both with and without Landlock, across JPEG, PNG, TIFF and HEIC. The pixels and info must match the engine's. That proves lazy loading works under Landlock and eager loading still works without it. The mark test should check that text is drawn from the readable fonts where Landlock allows it. It should also check the no-Landlock path separately, probably with a mark that has no text.